The configuration code sits in its own top-level namespace, apart from the app library it belongs to, so app code has to spell out the long foreign name. I want it to read as part of the library, and I want casts that only hide results removed.

Right now build_main_window names the window label through the separate top-level configuration namespace, vqn_app_config::main_window_label. The app code lives in vqn_app_lib, so the two read like unrelated components. I am moving the configuration namespace under vqn_app_lib as vqn_app_lib::config. Inside the library the references then shrink to config::main_window_label, and the link-handling code gets the same treatment. I could keep an alias for the old name instead, but that would leave two spellings in use. The tests and the asset-table generator comment have to move to the new qualified name anyway, so a clean rename is simpler.

setup_app wraps app.manage<installations::Store>(...) in a (void) cast. Elsewhere I am replacing hidden discards with host::drop_failure, which takes a reason. Here I plan to drop the cast instead, because manage probably returns nothing that reports a failure or must be used. I still need to check that its declaration is not [[nodiscard]], or the build will warn. I also need to confirm that no other name `config` is visible in vqn_app_lib scope, since that would make the unqualified lookup ambiguous. The existing context tests should still build the context and keep checking its identifier under the new namespace.